When a mark column is dragged to a new place in the grid, its coefficient moves with it but its date does not. The saved dates stay where they were and no longer match the moved marks. Dates should follow their column, both in the grid and in the options file, just as coefficients already do.

Today EcrireCoefDatesAvec takes only the window's coefficient strings and writes the three date keys straight from the global DatePeriode. So after a column move, Button5Click saves the moved coefficients next to the old dates. The column-move handler rebuilds CoefsGrille and decodes it, but it never touches the dates. DateColonne also reads the live DateMat arrays, not a snapshot taken alongside m_coef1 and m_coef2.

I'll give the writer an overload that takes the date strings as well. The old one-argument form stays and forwards DatePeriode, so its current callers keep working. The form holds DatesGrille beside CoefsGrille, fills it while moving the column, and copies it into DatePeriode only after the write succeeds. That matches how CoefPeriode is handled, so a failed write leaves the globals alone. The existing datesSuiventColonne test should pin both the date keys and the coefficient key after a move.